The parameterized math test fails on some platforms. It expects the Sine of infinity to print exactly as "-nan", but whether that NaN carries a sign is up to the platform's math library. Some libraries give "nan" and others "-nan". The test should accept either spelling for this case and still require result 1 and a NaN in the buffer, so it passes on every platform without losing real coverage.

Right now, `WritesTheValueOrLeavesTheBufferForZero` compares `outcome.buffer` to `c.expected` with an exact `EXPECT_EQ`. The Sine case fed `kInf` expects the literal "-nan". The sign bit of the NaN from sin(inf) is not fixed in a portable way: one libm returns a negative NaN, another a positive one. The formatted text then differs, and the test is tied to one platform. The Cosine-of-`kNaN` case passes in a NaN and expects "nan", and I leave that expectation exactly as it is.

I don't want to drop the case or loosen every comparison. I'll add a sentinel value for `expected`, "?nan", and document it in the `MathCase` comment next to the existing null convention. The test checks for the sentinel before the exact comparison. For that case only, it accepts a buffer of exactly "nan" or "-nan" and streams the actual buffer on failure so a mismatch is easy to read. Tagging the case this way keeps the table self-describing and adds no extra struct field. Result 1.0f is still required. The null path (result 0, buffer untouched) stays the same.